The main window saves its left and top as the outer frame corner, but its width and height as the client area alone. The stored size should also be the outer size, frame included, so that it matches the position and means the same thing on every window system.

Right now storePosition() builds its rectangle from pos() and size(), and loadPosition() moves to the placed top-left and resizes to the placed size. So the corner is measured at the frame but the width and height are not. The trouble is that the frame is unknown until the window system has shown and framed the window, so I cannot subtract it in loadPosition(). My plan is to let the client take the whole stored size at load. After showEvent, I check a few times with timers at 0, 50, 150, 400 and 1000 ms, because the window manager frames the window a little after it appears. Once a frame shows up, I shrink the client by the frame, and I do this once only.

There are edge cases. I skip the fit when the window is maximized, minimized or full screen. I also skip it if the user has already resized the window, meaning size() no longer equals loadedPixels_.size(). The headless platforms, offscreen and minimal, report a frame that is made up, so on those the outer size is simply size(). storePosition() must then save outerSize(), a helper that follows the same rule. A test on the offscreen platform should check that loading and then storing gives back the stored twips unchanged. It should also check that a window resized before the fit is left alone.